The window keys misbehave once more than one window or sheet is open. With Settings open over the main window, Ctrl+W or Ctrl+Q pressed in the satellite browser, or in its detail sheet, should act only on the window or sheet that has the focus. Ctrl+W in the detail sheet should close just that sheet. Ctrl+W in the browser should close the browser and leave Settings open. Ctrl+Q should still end the program and save the settings. Separately, the menus have no mnemonics, so Alt+F, Alt+T and Alt+V do not open File, Tracking and View as users of Linux desktops expect.

Today the main window owns the only Close Window and Quit actions. Their shortcuts come from a small standardKeys helper that adds Ctrl+W and Ctrl+Q to the desktop's bindings. closeWindowCommand closes whatever QApplication::activeWindow() returns. ZelvaneApp carries an eventFilter, and keeps mainWindowObject_ just so it can compare against the window while it is being destroyed. That filter is probably what carries key presses from the browser and from sheets back to those main-window actions. This is one central dispatcher, and it guesses where the keys were meant to go.

That guess breaks when sheets are stacked. Settings is window-modal over the main window. A detail sheet is window-modal over the browser. Keys routed through the main window's actions then depend on which window Qt reports as active, and on whether the main window's shortcuts are even live under its modal sheet. The existing test also found the Settings sheet through QApplication::activeModalWidget(). With two modal sheets open, that call can return the wrong one. So my tests have to fetch Settings directly through contentView()->settingsSheet(), and the browser's sheet through detailSheet().

I could make the event filter smarter, but it would always be working out the target after the fact. Instead I want each window and each sheet to own its own Close Window and Quit pair, with the same keys, built by one shared helper in the style layer. That helper gets applied to the main window, to the sheets made by makeSheet, to the browser's import and detail sheets, and to the pass-list conflict box. Then a key goes to whatever window Qt already delivers it to, and nothing else is touched.

This has knock-on effects. The main window's closeWindowCommand changes meaning: it closes the sheet open over this window if there is one, and otherwise the window itself. The closeWindowAction and quitAction accessors go away. ZelvaneApp loses its filter. It still has to end the program when the main window closes, so MainWindow gains a closeEvent and a setOnClosed callback that fires only for a close that actually happens. A refused close must not count. The quit path also needs a look, to make sure Ctrl+Q from the browser still saves settings while the Settings sheet is up.

The mnemonics are the easy part. The menu titles become "&File", "&Tracking" and "&View". The existing menu-order test then has to strip the ampersand before it compares the titles, because the ampersand only marks the underlined letter.

The tests should pin down several things. The first is a new test: for each menu, check the title with its ampersand, press Alt plus the letter, and confirm that menu becomes the active popup, then closes cleanly. The close-keys test gets extended in steps. First open a detail sheet in the browser, then open Settings on the main window. Ctrl+W in the detail sheet must hide only that sheet, leaving the browser visible and Settings open. Ctrl+W in the browser's search field must close the browser while Settings stays visible and state->showSettings() stays true. Only then does Ctrl+W inside Settings close Settings alone. For quitting, the child-process test gains a "ctrl-q-settings-browser" case. It opens Settings, reactivates the browser window, fails if that window never becomes active, and expects Ctrl+Q there to end the program with the settings saved, just like the other cases.